The main window opens centred on the whole primary screen, at its 96-DPI designed size. On a scaled display it comes up too small, and the taskbar can cover part of it. It should open at its designed size for its monitor's DPI, centred in that monitor's work area, and keep its caption visible.

Today loadMainWindow computes x and y from SM_CXSCREEN and SM_CYSCREEN and creates the window at spec.width by spec.height. That ignores the taskbar and the monitor's scale. The window gets no WM_DPICHANGED handling, so moving it to a monitor with another scale leaves it wrong too. I plan to create it at 0,0 first and set the layout DPI from the window. Then I size it with layout::scaled and centre it in rcWork from GetMonitorInfoW. If that call fails, I fall back to the full screen rectangle. When the window is larger than the work area, I clamp it to the top left so the caption stays reachable. On WM_DPICHANGED I take the rectangle Windows suggests and lay the controls out again.

The test that checks placement has to compare against the work area from SPI_GETWORKAREA, offset by work.left and work.top, and not against the screen metrics. Other tests that probe pixels at design coordinates probably need to go through atScale.